The article filter that keeps only non-ASCII characters returns the filtered text and nothing else, so a caller cannot tell where each kept byte came from in the article. Callers should be able to optionally get that mapping, without changing results for existing callers.

Today keepNonAsciiChars walks the text. It keeps control bytes and whole two-byte characters, and drops white-space control bytes when dropWhiteSpace is set. It returns only the resulting Text. Any work done on the filtered text, such as locating a segment, cannot be traced back to a position in the original article, because the walk discards that information. I could write a second function that repeats the walk and returns offsets, but then two walks would have to agree forever. I could also return a struct, but that breaks every caller. An optional output pointer that defaults to nullptr keeps every current call compiling and behaving the same. The header then needs cstddef and vector.

In the implementation I'll clear the vector first and push one offset per byte appended. Both bytes of a two-byte character get entries, at consecutive offsets. Bytes dropped by dropWhiteSpace or by the ASCII filter get none. Tests should pin down that the vector's size equals the result's size, that offsets strictly increase, that the input byte at each offset equals the corresponding output byte, and that passing nullptr yields the same text. Wrappers such as ScriptRegex::keepNonAsciiChars probably need a look.